The pane tests build their own test documents, read and close alerts with their own helper, and call Pillow by writing a script file, running it through the shell and reading an output file back. The frame-pane and frame-display tests carry near-copies of the same code. Each copy drifts a little, and a change to how a test document or alert works has to be repeated everywhere. The tests should use one shared set of test-support helpers instead, so each test says only what makes it different. Every test should check exactly what it checks today.

Right now `make_document` in the pane tests builds a document by hand. It sets the screen size and a two-colour palette, empties the leading and trailing comments, and fills the canvas with 255. Then, for each delay, it encodes a full-screen frame of alternating pixels `(x + y + i) % 2` with comment "note". Odd frames are encoded interlaced and flagged, and `total_delay` is kept as it goes, with `frame_count` set once the loop ends. The frame-pane test has almost the same loop with four colours, an empty comment and no interlacing. `taken_alert` also repeats a helper the frame-pane test calls `alert_text`. I want one shared document builder and one alert taker in the UI test support that every test calls.

The shared builder has to take everything these tests vary: size, palette size, delays, a pixel function, the frame comment, and whether odd frames are interlaced. The frame-pane call leaves off the last two, so they probably default to an empty comment and no interlacing. Here I pass a `checks(frame, x, y)` function matching the old formula, "note", and true. The line setting `palette[3]` to 255 stays local, since only this file wants it. I still need to check that the helper empties the document's leading and trailing comments as the old code did, because saving may depend on them.

For alerts, `TakeAlert(pane.last_alert())` replaces `taken_alert` at every call site, including the loop in `StrangeTextInEveryField` that only discards the text. It has to keep the same contract: an empty string when there is no alert, and the alert closed after its text is read. Without that, later steps in a test could find a stale alert.

The Pillow check in `ScaledDelaysSavedAsPillowReadsThem` writes `check.py` and `out.txt` into the test folder and asserts that `std::system` returns 0. I'll have a shared command runner capture the output of `python3 -c` with the script inline instead. The frame-display tests already read the compose reference through popen, and this lets them share the same runner. The literal newlines inside the double-quoted argument are fine for the shell. The path is quoted with single quotes inside the script, as before. One difference: the exit status is no longer asserted on its own. A failed Pillow run now shows up as a mismatch with "[80, 130, 200, 70]\n", which is still a failure, just a wordier one. The old run also merged stderr into the file. Whether the runner does the same needs a look, since it decides what the mismatch shows.

While I'm in `ScalingRounding`, the loop picks its range and factor text by comparing a double against 0.5, which is clumsy. Putting the factor string, first and last into the case table removes those branches. The sum loop becomes `std::accumulate` starting at `0u`, and the `total_delay` check gains the factor in its message. The comment should say both ends are outside the 1..3 range: frame 0 keeps 3 and frame 4 keeps 9.

After this, `<cstdlib>`, `<fstream>`, `<sstream>`, `codec/frame_coding.h` and `framework/alert.h` are no longer needed here, and `<numeric>` is. The test expectations themselves should not move. The delay lists, alert messages, field texts and the Pillow durations are what pin down that the shared helpers build the same documents and read the same alerts as the local code did.